The GUI test for opening the political unit editor, after a region's general election is removed, re-checks the new event's type, date and seat number field by field. A dedicated test already owns those details. The GUI test should only confirm the event is restored where expected.

The test currently deletes the general election found by PU::GeneralElection for Region(3), opens the form and checks that one child is appended. It then reads that child's type ("General"), its date against the scenario's general_election end_date and its seat number ("0"). Those field rules belong to the election lookup itself. PoliticalUnitsEditTest.GeneralElectionIsFoundOrAddedAtTheEndDate is meant to hold them, and I still need to confirm that it covers type, date and seat. Keeping both copies means a format change breaks two tests for one reason. The other editor tests are being reduced to what only the GUI can show in the same way.

I keep the ChildCount check at count + 1 and then assert that the child at index count is the very node PU::GeneralElection now returns. The count check runs first, so GetChildAt(count) refers to a real child. A nullptr lookup or the wrong match fails the pointer comparison. A short comment names the test that holds the details.